bench_transfer no longer measures the window correctly. The window now starts a connect or a transfer and returns at once, with the work finishing later. The bench still assumes each action has finished by the time it returns. It checks the port straight after «Подключить» and takes its figures before the write has ended.

The bench should wait for the connect and for each transfer to really finish before it measures. It should also show how long the window's event loop stands still during a window write, with a goal of under 20 ms, because a frozen window is what users notice first.

Today `windowTransfers` triggers `connectAction` and checks `window.serialPort()->isOpen()` on the very next line. After that it triggers `compareAction` and `writeAction` and reads the figures and the pane's last line right away. That only worked while the window did its device work synchronously inside the action's slot. Now `MainWindow` hands connects and transfers to a `DeviceActivity`, which submits them to a device session and returns. `applyState` even has an "opening" state between closed and open. So the port check runs before the open can finish. Each `measure.take(paneEndsWith(...))` would also run before the transfer has produced its success line, and would count almost no time.

For transfers, I'll write a small helper that triggers the action and then keeps calling `processEvents(WaitForMoreEvents)` while `window.isTransferRunning()` is true. That call now forwards to `deviceActivity->isRunning()`. Waiting for more events avoids a busy spin that would distort the CPU figures the bench is there to measure. It also lets the progress, pane and log updates run, just as they would in the real event loop. Every place that triggers a transfer switches to this helper: the warm-up compare, the plain write, the write plus verify, and the log-shown writes. The write-plus-verify case already splits its halves from a pane callback, and that keeps working because events are still being delivered during the wait.

For the connect I need a bounded wait, because a port that never opens must fail the bench rather than hang it. I'll poll the new `MainWindow::isConnected()` for up to 5000 ms, processing events with a 50 ms cap on each call. If it still reports not connected, the bench prints the existing "cannot open" message. I could listen for `DeviceActivity::connectFinished` instead. But the bench drives the window through its public face, and a plain predicate plus a timeout is simpler and also covers the case of no answer at all. I still need to confirm that `isConnected()` means the port is really open and not merely opening.

The stall measure runs a precise 10 ms `QTimer` on the window's thread. Each timeout records how far the gap since the previous tick ran past 10 ms, and the worst value is kept. If the loop is blocked for longer than several intervals, Qt fires one late timeout and not a burst, so the single gap still captures the whole freeze. A tick that comes early gives a negative lateness, which never beats the starting value of 0. I create the watch inside the quiet scope before `Measure` and read it right after `take`, so it covers exactly the plain window write. The result prints beside the other figures with "goal met" or "goal MISSED" and is folded into `met` against a 20 ms constant. `std::max` needs `<algorithm>`, and the header comment should describe the new check.

The check comes from the bench run itself. The new line should appear after the plain window write and stay under 20 ms while the session keeps device I/O off the window's thread. Any blocking wait brought back into the window should push it over the goal. I'll also confirm that a wrong port path still ends with the "cannot open" error after the timeout instead of hanging.